Removing items from a long interface list costs more than it should. Once the list keeps an index, every pass that closes the holes left by removals also does a hash lookup for every item to renew stored first positions. Removing one item should cost no more than a pass over the plain pointers, however long the list is. Contents, order, positions and the answers of IndexOf and Contains must stay the same.

For lists longer than ScanLimit, the index maps each pointer to a TPlaces holding a count and the place of its first occurrence. Remove uses that place to put a hole there, then Unindex lowers the count. If the pointer is held more than once, Unindex seeks the next occurrence from At + 1. Close erases the holes, then resets every entry to NoPlace and walks all of Items_ with a hash lookup per item to set First again. BuildIndex does a hash operation per item too, which is unavoidable there. Close is different: it runs on the next read by position after any removal, so this per-item hashing is what drives the cost of a removal. Keeping First only so IndexOf can skip a scan does not pay off, because IndexOf already has to Close first whenever a removal has left holes.

So the index should keep only how often each pointer is held. Remove finds the place with Seek(Item, 0), a scan of plain pointers; the hole tag never equals a real item, so holes are passed over. Unindex only decrements the count and drops the entry at zero. Close just erases the holes. IndexOf closes and then seeks like the short-list path. Add and BuildIndex simply increment counts, and Add must still pop the item if the map insert throws. RemoveEach's index update probably needs the same trim, and I still need to check it.

Tests should check removals of a pointer held twice: the first occurrence goes and IndexOf then finds the second. They should check IndexOf and GetItems after several removals, an Add after a removal, and that lists on both sides of ScanLimit give the same results.